The drill screen's control arrays (the frames, the two bands, the number labels, the fact labels, the menu items) are addressed by bare indices like 0, 1 and 6 across several source files. In some places they get private per-file constants. It is hard to tell which frame or label is meant, and the same element can drift apart between files. Each element should be named once, with meaningful names, and shared by every file.

Right now create_controls loads shaRam and linRam and then configures shaRam[0] as the outer frame (shown, outer border width) and shaRam[1] as the menu frame (white fill, hidden). It sets linRam[0] to the upper band width and linRam[1] to the lower one. Layout code, the message form and the drill screen code reach into the same arrays with the same numbers. The drill code also keeps its own anonymous-namespace constants such as kTooLowLabel and kErrorValue. None of this is checked against anything, so a reader has to know by heart that index 1 of shaRam is the menu frame. The message form copies its border from that frame.

I'll put per-array named indices (ram, band, tal, fakta, menu_item) in one shared header and include it wherever the form's arrays are indexed. I'll drop the private constants in the drill file instead of keeping a second copy. Small scoped namespaces with plain int constants keep the subscripts working on the existing arrays without casts. An enum class would need a cast at every use. The values have to match today's indices exactly: Outer 0, Menu 1, Upper 0, Lower 1, and TooLow must still be 6 for the font-fit measurement. imaRam still uses bare indices and probably deserves a look later. No behaviour should change, so a test needs to check that the frames and bands end up with the same border widths and visibility as before.